The command-line tool can print digests and write digest lists, but it cannot verify files against such a list, the way md5sum -c does. Users want a check command that reads a list, reports each file as OK or failed, and returns a useful exit status for scripts.

At present the CLI header knows three commands, Digest, Compare and List. Arguments holds the files for digest, the CompareOptions, the output file for list, force, jobs and quiet. run() dispatches to digestCommand, listCommand or compareCommand. Nothing reads a digest list back. I am adding a Check command. I reuse Arguments rather than making a separate struct: files carries the single LIST argument, quiet takes on the coreutils meaning of suppressing OK lines, and two new booleans, ignoreMissing and strict, mirror --ignore-missing and --strict. checkCommand is declared next to listCommand, lives in its own source file, and gets a dispatch branch in run().

The parser needs a check subcommand that insists on exactly one argument. The algorithm option, shared with digest, presumably applies too. Tests should pin down the complaint when LIST is missing ("One argument expected: LIST."). Output should match coreutils, but a failed write to /dev/full or to a closed stdout should still report as trouble, not coreutils' status 1. I also want to run check from another working directory against an md5sum-produced list, so relative paths resolve from where the tool is run.